The conflict test in removeConflictingPairs keeps its own private table of length and direction tolerances per side length, with its own lazily built static and a fallback to matchTolerance for lengths outside the table. This duplicates tolerance lookup that probably already exists elsewhere in the matcher, adds a second place where the tolerance rule lives, and could drift from it. The conflict test should use the matcher's shared length and direction tolerance lookups, with unchanged matching results and no local tolerance table in this file.

Right now removeConflictingPairs fetches a SideTolerances object from Tolerances(), a function-local static built once from matchTolerance(d, 0, 0, 0) for length and matchTolerance(d, 0, 0, 1) for direction. It covers d from 0 to 255 and falls back to calling matchTolerance directly for anything outside that range. The conflict test for every two chosen candidates compares Abs(d - e) against the length tolerance of the shorter side. It compares the folded direction difference, after subtracting the rotation, against the direction tolerance of g1's length.

The shared helpers TolLenOf and TolDirOf probably do the same lookup for the rest of the matcher. If so, this anonymous-namespace table is redundant, and it is one more spot where a change to the tolerance rule could be missed. I'll drop the struct, the Tolerances() function and the local tol reference, and call TolLenOf and TolDirOf in the conflict expression. The comparisons stay as they are: strict greater-than for length, greater-or-equal for direction, and the length tolerance still uses the smaller of d and e. Keeping a local cache would only make sense if the shared helpers were slower or gave different values.

I still need to check that TolLenOf(d) equals matchTolerance(d, 0, 0, 0) and TolDirOf(d) equals matchTolerance(d, 0, 0, 1) for all d. That includes negative or large lengths, which the old code routed straight to matchTolerance. A test should check the two agree across the full range, including the 255 and 256 boundary. It should also check that the pairs removeConflictingPairs keeps are the same for a fixed input at a few rotations.